Uploading into a remote folder costs more round trips than it should. Before each upload, checking whether the target name already exists seems to involve listing the folder even when the server could simply report the file's size. When a conflict is reported, the error should carry the remote file's size and, where the server can say, its modification time. A batch of uploads into one folder should also stop repeating the same folder change and transfer-type command for every file. Servers that cannot report sizes must keep working.

Today SendTransferType always sends its "TYPE A" or "TYPE I" through engine_.SendCommand, even when the server was just told the same thing. Each upload probably also changes into its folder anew. CheckExistingRemote probably learns about the target from a listing. I want the existence check to be a small probe instead. First ask "SIZE": a size means the file exists, a 550 means the name is free, and only a server that cannot answer (such as a 502) falls back to "LIST name". When the server lists MDTM among its features, I also ask for the time. I parse the "213 YYYYMMDDHHMMSS" reply as UTC and convert it to local time, with 0 meaning unknown. That lets the conflict exception report both RemoteSize and RemoteTime.

To skip redundant commands I remember the last type the server acknowledged and the absolute folder the connection is in. The risk is stale state, so I clear both whenever I can't be sure. That means on a new connection, and after any failed attempt. When I send a type myself, I only record it when the server answers 200. I record the engine's own type after login and after a listing, since the engine lists in ASCII and then restores its type. Downloads and directory items change folders themselves, so they clear the folder. Relative folders are never treated as cached.

Tests need to pin down three things. When SIZE works, no LIST goes out and the conflict error carries the remote size and an MDTM time. With SIZE unsupported (a fake-server switch that answers 502), the check uses "LIST data.bin" and still reports a size of 1000. After SIZE is turned back on, a later upload into the same folder uses SIZE and makes no LIST.